The row count taken around a backup or copy uses its own hand-written list of tables, and the database copy keeps another identical one. When the schema gains a table, these lists drift from it and the new table goes uncounted or uncopied. There should be one list of the shop's data tables, following the schema.

In this file an anonymous-namespace helper, tables(), hard-codes zgxxb, sw_dwmcb, sw_jyxmb and sw_djb and then appends every name from data::kFormTables. countRows uses it to run sql::kCopyCount against each table. The copy code elsewhere has a copiedTables() that builds exactly the same list. Neither is tied to the schema, so a table added to the schema is silently missed by both. The right owner for this list is the schema module, which already knows every table in order. So I'm adding keptTables() there: every table of tables() except the print staging sw_djbdy, which holds nothing between prints and on a server belongs to each seat. Both call sites switch to it.

Parents-first order has to hold, because the copy depends on it. That should follow from the schema's own table order, but I still need to confirm that tables() lists parents before children. This file then includes data/schema.h and drops its local helper. The include of form_tables.h may no longer be needed here, which is worth checking. A test should pin down that keptTables() leaves out sw_djbdy, lists zgxxb before sw_djb, and matches what countRows reports.